Creating a named Qt widget in our dialogs takes two steps everywhere: construct it, then call setObjectName on a separate line, sometimes with QStringLiteral and sometimes with QLatin1String. The repetition clutters constructors and makes it easy to forget the name, which lookups by name depend on. We want one consistent, single-expression way to create a named object.

In the save-template dialog the constructor builds ED_TemplateName by allocating a QLineEdit and then naming it on the next line. The local check lambda does the same for each checkbox, converting its const char* argument through QLatin1String. The same two-step pattern appears in the shortcut dialog, the login dialog, the controller's tool buttons, edits and push buttons, the filter controls, and inside the control utilities themselves, including NewAction, Dialog_OkCancel, BrowseButton and NewTableCheckList. A small template helper in PellControlUtils is the way to go. It sets the object name and returns the same typed pointer, so an assignment like ED_TemplateName = Named(new QLineEdit(this), ...) keeps the concrete type.

I'd rather not add a per-widget factory for each control type. That would multiply functions, while a single helper covers QWidget subclasses and QAction alike. The helper should take const char* and convert it internally, so string literals and the name parameters already passed around work unchanged. This file needs a using-declaration for Named. A test should check that each named control is still found by its exact name, for example ED_TemplateName, CX_Desktop and BB_Buttons.